The entry menu now groups the Polar and Vector entry kinds under a "2D" submenu instead of listing them at the top level. The tutorial screen tests still look for "Polar" and "Vector" directly in the open menu, so those steps fail. The test helper needs a way to open a named submenu and pick an item inside it. Then the tutorial walkthrough keeps covering those entry kinds.

Right now `chooseMenuItem` takes the open `PopupMenu` from `m_screen->menu()`, scans its top-level items for a matching label, and clicks that item's rect. For entry kinds 13 and 17 the tutorial step asks for "Polar" or "Vector", and those labels now sit inside a "2D" group. The scan comes up empty and reports "no menu item". `PopupMenu` now has submenus. Choosing an item that has one opens a nested menu, reachable through `submenu()`, instead of reporting a command. So the helper can click the group first, follow `submenu()`, and then look for the label there. I'll add an optional `group` parameter that defaults to empty, so every other caller keeps its current behaviour.

I'll move the click-by-label loop into a small lambda that returns whether it found a match. That way the same loop works on both levels, and a missing group can be asserted directly. If the group is missing, or `submenu()` comes back null after clicking it, the test should stop with a clear message, not click into a stale menu. That needs `menu` to be a pointer I can reassign. The step dispatch then passes `u"2D"` for kinds 13 and 17 and leaves "Insert Script Entry" at the top level. I should check that the group is really labelled "2D" in `openEntryMenu`. The test should pin down that clicking a top-level group opens its submenu and that clicking an item inside it produces that entry kind.